Character maps are looked up only from the stylesheet's own xsl:output. Output whose settings come from somewhere else, such as an xsl:result-document with its own use-character-maps, cannot pick which maps apply. Text-method output never applies character maps at all. The maps named by whichever output settings govern a given serialization should be used. With method="text", every character, including '<', '&' and quotes, is content and must be mappable, because nothing in that output is markup. This is needed so secondary and text results serialize the way the stylesheet author asked.

Today `uses_character_maps` and `apply_character_maps` read the names to apply straight from `s->use_character_maps` on the `Stylesheet`. They then collect matching maps in the order those names give. The scanner in `apply_character_maps` assumes markup. A '&' is always structural and never mapped. A '<' outside markup is structural and sets `in_markup`. The quote that closes an attribute value is structural too. Inside markup, only quoted values are eligible for mapping. That fits XML and HTML output. It is wrong for text output, and it ties the maps to one fixed set of output settings.

The serialization paths are moving to an `OutputSettings` value: `indent_width`, `xhtml_switch`, `write_doctype_line`, `text_method` and `rootless_text` all take one now. For xsl:result-document, that value is the stylesheet's settings overridden by the instruction's attributes. So both functions should take `const OutputSettings&` and read `o.character_maps`. I won't patch the names onto the stylesheet, because it is const and shared across result documents. The character map definitions still come from the stylesheet; only the list of names moves. `character_maps` is a pointer and may be null, meaning no maps asked for. `uses_character_maps` returns false early in that case. `apply_character_maps` falls back to a static empty `StringList`, so the counting loops run zero times and nothing is allocated. The existing `s &&` guard on the first loop stays.

For text output I add a `plain_text` flag. I considered a separate text-only mapper, but collecting the `Mapping` entries, their order and the `first_byte` filter would be duplicated, and only the scan differs. With `plain_text`, `structure` is always false. The markup-state branch is skipped entirely, so `in_markup` and `quote` stay at their start values and every byte is eligible. A '<' in text output therefore no longer stops mapping for the rest of the string. A literal '&' can now be mapped as well.

`text_method` gathers the text nodes as before, then applies maps only when `uses_character_maps(s, o)` is true. It passes a length from `strlen` and `max_char` 0. I still need to check how `max_char` 0 is treated further down in the function. If the apply fails, it frees the text and returns null, which the callers probably treat as out of memory. Every other caller of both functions needs the new arguments, and passes `false` for `plain_text` where output is markup. Those are probably the main XML/HTML serializer and the result-document writer; I need to find them all.

Tests should pin down several cases. Text output with maps for '<' and '&' replaces both, even after an earlier '<'. XML output still leaves the tag '<', the closing quote and serializer-written references alone while mapping content and attribute values. An xsl:result-document whose use-character-maps differs from xsl:output applies its own list. Output with no maps named, or only empty maps, comes out byte-for-byte unchanged.